When a file cannot be read or its copy cannot be written, the log line for that failure is not yet in the form users need. It should give the system's error number and message in the user's own language, as the locale sets it, for example "[Errno 13] Permission denied". If the failure concerns a file, it should add ": '/the/path'", with the path written the same way every other path in the log is written. A path in a legacy Japanese encoding, or one with odd bytes, must stay readable and on one line. Any failure that is not a system error should show its own description.

Right now this file does two jobs. It turns raw path bytes into display text through display_path and append_component. It also holds generic path arithmetic: absolute_normal_path with its working_directory helper built on std::filesystem, plus parent_directory and last_component. It also defines the copy prefix "変換後-" locally, so append_component can tell a copy's name apart from its own encoding. The converter is moving its file handling into a files/ group, with paths, naming, oserror, input and output, and working relative to an opened folder descriptor. So the path helpers belong in files/paths.h. The prefix belongs with the naming code, which is what actually builds copy names, so there is one definition of it and not two that could drift apart. I include files/naming.h and drop the local constant. I keep a short comment at the point of use saying the prefix is always UTF-8.

The header will include files/paths.h, so code that reaches parent_directory and the rest through pathtext.h still compiles. It is still worth checking each caller and including the new header directly where it is used. Once the working-directory code is gone, this file no longer needs <filesystem>.

The new piece is the log's view of a failure. The alternative would be for each catch site to print error.what(). That loses two things. First, the path inside an OsError is raw bytes, and only display_path makes those into one unambiguous line, decoding Japanese legacy encodings and escaping everything else. Second, the message should be the system's own, in the locale's language. So shown_error takes any std::exception and uses dynamic_cast to check for an OsError. If it is not one, it returns what() read as UTF-8. If it is, it asks errno_text for the text of error_number(). That text probably carries the "[Errno N]" prefix the header comment describes, so errno_text in files/oserror needs a look to confirm it. The result goes through QString::fromLocal8Bit, because Qt set the locale from the environment at startup, and strerror's text comes in that locale's encoding. Under the C locale the text is English.

Edge cases: an OsError without a path gets no suffix at all, which is why has_path() is checked. A path holding a newline or invalid bytes comes out escaped, because it goes through display_path. Failures such as std::bad_alloc are not OsErrors and show only their what() text. The path is wrapped in single quotes, and the message is joined to it with ": ".

Tests should pin down several things. An OsError for EACCES with a plain path reads "[Errno 13] Permission denied: '/…'" under the C locale. An OsError without a path has no colon suffix. A path whose last component is in Shift_JIS or EUC-JP shows decoded, exactly as display_path shows it alone. A plain std::runtime_error shows its what() unchanged. Where a ja_JP locale is installed, a Japanese message could also be checked, but only conditionally.